This file's layout differs from the project's formatting rules. A long enum sits on one line, and an empty constructor body is written without a space inside its braces. Other files are being brought into line with the same rules. This file should match them too, so that a formatter run leaves it unchanged and later changes show only real edits.

The file is in a lexer for dictionary and array text. Two spots break the project style. The `Tok` enum lists end, error, dict_open, dict_close, array_open, array_close, name, string and regular all on one long line. The `Lexer` constructor closes with an empty `{}`. The other files being reformatted follow the same rules: long declarations wrap onto several lines, empty bodies are written `{ }`, indentation is four spaces, and two spaces come before a trailing comment. I bring this file in line by putting one enumerator per line and writing the constructor body as `{ }`.

This touches layout only. The enumerators keep their names and order, so their underlying values stay the same. The constructor still just stores `text_` and `pos_`. I rewrap by the style rules and do not move or rename anything, because a mixed change would hide real edits in review. No new test is needed. It is enough that the project still builds, the existing lexer tests still pass, and running the formatter gives no further changes.